Activating the search window counts the people in the cached directory every time. With a large directory, that can stall the UI. The count should be kept up to date wherever the directory changes, so activation costs the same at any size. For a file that was just opened, the count should appear once it is known.

Right now Window1's activation goes through GetCachedRecordCount, which asks DirectorySearch::CachedPersonCount to query the database on each activation. The API panel and DirectorySync do the same, so the cost grows with the directory. I'm moving the number into a PersonCount object owned by App. The sync recounts it when its run ends, and the window reads the stored value. A freshly opened file is counted off the main thread. While that count is still running, Event_Activate skips the update and leaves the label alone, so it keeps whatever it showed before. I still have to deliver the result somehow.

Polling on each activation would be the same cost in a new place. Instead, ConnectControls connects to PersonCount's counted signal and routes it into ShowRecordCount through Guard::slot, so a late count fills the label once it arrives. App::instance() is checked before connecting. ShowRecordCount keeps the old rule: a count of zero leaves the combo box and the label unchanged. Tests that empty or fill the database must now call Recount themselves. They should also check that a failed recount is reported once and that reading the cached value afterwards adds no report.